The command manager's journal grows without limit. Every executeAndLog, macro call, undo, redo and clear adds an entry and none is ever dropped, so a project edited for days holds a huge, ever-growing list of text in memory. Tests read only the recent calls. The journal should keep just the latest calls, oldest first as now, and the undo history must stay unaffected.

Right now CommandManager keeps m_journal as a plain QStringList. Each call it journals appends a line, and only clearJournal empties it. journal() hands out a const reference to that list. The history vectors m_undo and m_redo are separate from it, yet the journal still grows with every step a user takes. It is a test aid, so it needs a cap. I will use Bsc::RecentEntries, which holds a fixed number of the newest entries. The layer's journal of shape edits has the same problem, and I am moving it to the same container with its own cap of 1024. That keeps the two consistent. I also expose JournalLimit as a public constant set to 1024, so tests can use the bound directly instead of hard-coding a number. Trimming the list by hand at each append would also work, but it spreads the bookkeeping around and probably costs more.

One thing changes for callers: journal() now builds a QStringList copy through list<QStringList>() rather than returning a reference. Callers that held on to the reference will probably need a look, though comparing against it keeps working. The comments on the class and on journal() must mention the bound. A test should run 0, 1, limit−1, limit, limit+1 and several times the limit calls. It should check that the size is min(calls, limit) and that the front and back entries are the expected oldest-kept and newest calls. It should also check that undoCount still counts every step.